The kinematics model keeps its own forward-kinematics estimate, so it has to stay mutable. Every forward solve changes it, and two callers cannot share one model. I want the model to be a plain, immutable description of the torso. The caller should own and pass in the forward-kinematics warm-start state.

Right now `Kinematics` stores `t_world_platform_estimate_`, set to `Pose::Identity()` in the constructor. `reset_forward_kinematics` and `forward_kinematics` read and write that member through the model. This is why the examples and the allocation test hold a non-const `Kinematics` from `ExampleTorso::make()`. I am moving the estimate into a separate `ForwardKinematicsEstimate` that the caller owns. A default one starts at the identity, per the example's comment. `forward_kinematics(torso, estimate, q, yaw)` and `reset_forward_kinematics(estimate, pose)` take it explicitly. The alternative would be a per-call start pose, like `solve_forward_kinematics` already takes, but that drops the cheap warm start the real-time loop depends on. In this file I take the member out of the constructor's initialiser list and leave `fk_max_iterations_` at 16. I also switch to the installed `<tavrino/kinematics/...>` include path.

While I'm here, `make_anchor_jacobian` should use the shared `detail::anchor_jacobian` helper instead of a private copy of the same matrix. That helper lives in the new `detail/rods.hpp`, and I still need to check it builds the identical 3×6 layout. The model test drops its identity-estimate expectation and gets a new name. The allocation test has to keep proving that forward solves with an external estimate allocate nothing.